The apparatus and pipe dialogs store physically impossible values without any complaint. Users can enter a negative absolute pressure, a temperature below absolute zero, an efficiency above 1, or a negative mass flow, and the model then fails later or gives nonsense. The dialogs should refuse such a value when OK is pressed. The message should name the keyword, the value and the reason, and the dialog should stay open with nothing stored. Differences such as pressure drops, quantities that may really be negative, and the not-given marker must still be accepted.

Today the dialogs check only that a value text is a number and that, for example, a varied apparatus exists. Nothing relates the number to what the slot physically holds. A TProperty knows its keyword and its TQuantity code (bar is 2, degree Celsius is 3, kg/s is 6, a plain number is 0), so a single function in the property code can judge a slot and a candidate value and return the end of a sentence, or an empty string. Each dialog then wraps that result in its own "The value … of NAME is not possible: …" box. The rule lives once, beside the units, and is not repeated per dialog.

The quantity alone is not enough. DELP, DELPR, DESDPF, DELT and DTSUBC share the units of pressures and temperatures but are differences and may be negative. So I bound pressures only for keywords starting with P or ESTP, requiring value > 0. I bound temperatures only for keywords starting with T or ESTT, requiring value ≥ −273.15, so −273.15 itself passes. Efficiencies are an explicit list (ETAGEN, ETHAB, ETHAE, ETHAI, ETHAID, ETHAM) checked against 0 to 1 inclusive. ETHA stays out because it is a heat exchanger's part-load exponent, and XIN and TUCODE stay free. Any kg/s slot must be ≥ 0. Other quantities such as DELE are not judged. The not-given marker is tested by assigning the value to a copy of the slot and asking IsInitValue, so it matches however the class already rounds the marker.

The unit test should pin each boundary: PIN2 at 1e-3 and TOUT at −273.15 are fine, POUT at 0 and TIN at −273.16 are refused, ETAGEN at 1.0 and ETHAB at 0.0 pass. It should also cover differences, ETHA, and −8888.8 in PIN and ETHAI. The turbine dialog test currently fills every slot with 3, which becomes an impossible efficiency, so it needs 0.5. Dialog and pipe tests should check the boxes and that nothing is stored.